Loading a table file into memory reads every cell through the statement's column accessors. A single cell can be looked up several times: once for its type and once or twice more for its value and byte count. On large tables this repeated per-cell work slows loading. Loading should look each cell up only once. Values, NULL handling and validation errors must stay exactly as they are, including for integers, reals, and long or non-ASCII texts.

In TableFile::load, each field of each row calls sqlite3_column_type and then, unless the cell is NULL, one or two more column accessors. For a String that is sqlite3_column_text followed by sqlite3_column_bytes, and each of those calls finds the cell again on the statement. I plan to fetch the cell's sqlite3_value once with sqlite3_column_value. Its type, int64, double, text and byte count then come from the sqlite3_value_* functions. This keeps the existing shape: a NULL check and skip, the switch on layout.type(f), the int32 range check and the "valor inválido" errors, and the putText fallback to setSpilled. Caching the cell pointer is cheaper than reorganising the loop, and it leaves behaviour alone. The value stays valid until the statement steps again, and I only use it inside the same row.

The order of calls still matters. I keep the text pointer before the byte count, as the code already does, so the length matches the UTF-8 conversion. A test should load a table of several chunks in which some rows widen their chunk: int32 min and max, fractions, multi-byte UTF-8, and text too long for the field, which is kept aside. It should check that every row reads back the same after the table is closed and reopened from file. -0.0 may come back as 0 from the file, so its sign should be compared only in memory.